The brush window's size row only knows a round tip's radius in pixels. When the pen has a bitmap tip, it cannot show or set the tip's zoom. Any edit in the window also rebuilds the tip from a plain record, so the bitmap is dropped. Changes made in the tip window are not reflected either, and the next edit in the brush window overwrites them. The row should show "ｽﾞｰﾑ" in whole percents within the bitmap's allowed range. Edits should keep the bitmap, and tip-window changes should show up here.

Today `TPenMethodWin::Load` fills the size field and the minimum from `tipCopy_.params` (radius100/100, minimum/10). `Tick` only reloads when the current brush's serial changes. So if the tip window changes the radius or minimum, the brush window keeps its stale values, and `Store` writes them back on the next opacity edit. `Store` also always calls `SetTipRecord`, which keeps only a record, so a bitmap tip is lost.

I'll keep a small snapshot of what the size row shows: bitmap or not, the size, and the minimum. `Tick` compares it against the pen and redraws the row with `loading_` set, so nothing is stored. The row's label becomes a member so it can switch between "サイズ" and "ｽﾞｰﾑ". `TRadiusEdit` needs a zoom mode that takes the tip's SizeMin/SizeMax. In `Store`, when the field is in zoom mode and the pen still has a bitmap tip, I copy the pen's tip with its bitmap via `SetTip`, set the size percent, and give up the edit if the copy fails. Tests should pin the tip-window sync, the zoom ranges for different bitmap sizes, whole-percent steps, the zoom surviving other edits, and a saved brush restoring its bitmap.